Several readers of compound files each walk the header's DIFAT list their own way. They take the 109 header entries, then follow the DIFAT sector chain, visiting 127 entries per sector and reading the next pointer. Each reader keeps its own copy of this loop, so the copies can drift apart in how they read entries and follow the chain. The checker should walk the list the same way as the other readers. Its findings must stay exactly as they are: a fatal broken-chain finding on a bad pointer, and a count mismatch against the header.

Today the checker's loop lists each header entry, then starts at the header's first DIFAT sector. It stops on end-of-chain or free. On a sector at or past sectorCount_, or once difatCount reaches sectorCount_, it adds a fatal DifatChainBroken and returns false. Otherwise it claims the sector, reads it, lists its entries and follows the trailing pointer. The other readers have the same skeleton with different stop rules. One stops silently on a claimed sector. One stops on a step cap or once enough entries are listed. One stops on the header's DIFAT count. So the shared walk should own only the traversal. Each caller supplies a sector reader that returns nullptr to end the chain, plus a visitor that says whether to go on. That leaves every bound and every report with its caller.

For the checker, the reader callback checks end-of-chain and free first, then the two broken cases, then claims, counts and reads. A lambda can't return false from the enclosing function, so I set a broken flag and return false right after the walk, before the count comparison, as before. The walk reads the next pointer from the returned bytes after visiting them, so the SectorBytes must live outside the lambda rather than as a temporary in it. The visitor always returns true because list already caps what it keeps. difatCount now increments before the read instead of after, which gives the same count. The later second walk over claimed DIFAT sectors reused the old difat variable, so it now declares its own.

Tests should cover these cases: a chain ending on end-of-chain and on free, an out-of-range pointer giving the fatal finding, a cycle caught by the difatCount bound, and a header count that disagrees giving the Incorrect finding with both values.